Several source files, including the X11 display-shape lookup, are out of line with the project's formatting style. Some lines run past the column limit and some trailing comments are unaligned. Reformat them to match what the formatter produces, without changing behaviour, so later diffs stay clean.

In DisplayShape, the aggregate initialiser for TDisplayShape is wrapped by hand. The line that opens the block with XShapeGetRectangles runs past the column limit. The formatter would instead pack the initialiser elements into aligned columns across two lines. It would also break the if-initialiser after the assignment. Neither changes what the code does: shaped is still compared with True, width and height are still cast to int, the rectangles list starts empty, windowWidth and windowHeight start at 0, and the rects pointer is still only used when non-null.

I am applying the formatter's output rather than wrapping by my own taste. Otherwise the next formatting pass would undo it. The same pass touches other files: the QImage::fromData call in LoadPicture, an alignment change for the trailing comment on rectangles in the header, and long stream and call expressions in the outline test. No test's logic needs to change. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.